When a grid shows a group of components at once, the recorded script journal does not replay faithfully. Each journalled step first reselects a single component by name and then selects a pin by name or number. On replay, that single component's own grid can fold or pair its rows differently from the group's grid, so the step lands on a different row or finds nothing. Selections, comments and custom-value edits made in a group's grid should be journalled so that replay reopens the same group and reaches the same rows. Single-component grids should keep journalling as they do now.

In `SelectPinCell`, the row for a pin is found inline. A key column is picked: the pin name when the number is "-1" or empty, otherwise the pin number. Candidate rows come from `m_rowIndex.TextRows`. Among rows holding the wanted text, the code prefers one whose name column also matches the pin name, and otherwise takes the first match. If the index yields nothing, it scans every row from `PIN_FIRST_ROW` to `GetRowCount()`. This is the only place that knows how a journalled pin key resolves to a row on replay, and it is trapped inside a local lambda.

The journal writers emit a `Clp().Select` of one instance before the pane call. That covers `JournalComment`, `JournalAssocSelect`, the copy journal and the custom-value journal. For a group grid (`m_bMultipleObjects`), I want them to emit the group selection instead. That is only correct when, in the group's grid, the journalled key resolves to the very row the user acted on. Otherwise replay in the group grid would pick a different row, and the per-component fallback is the better choice. To test this, the writers need exactly the lookup replay will use. So I am lifting the body into a member, `RowOfPinKey(pinName, pinNumber)`, and `SelectPinCell`'s `locate` now just calls it. I considered keeping a second copy of the search in the journal code, but the two could drift apart, and then the check would no longer match replay.

The extraction must preserve behaviour exactly. `byName`, `keyCol`, `wanted`, `textType` and the preference for the name-matching row all move unchanged. `SelectPinCell` still needs `nameCol` and `byName` for its folded-bit handling further down, so it keeps computing those itself. `locate` is still re-invoked after folds open, and it still reads the current grid each time, because the new function queries `GetRowCount` and the cells on every call. There are edge cases. A power-pin group's number list containing commas is journalled by name only, and callers pass an empty number to force a name lookup. The custom-value path does exactly that, and it also skips rows with an empty pin name. When there are no rows, the fallback vector has length zero and the function returns 0, which callers already treat as not found.

Elsewhere, the header needs the declaration. `JournalShownObjects` writes either `SelectGroup` with the shown object names or a single `Select`. The existing single-instance logic in `JournalAssocSelect` moves into `JournalRowShown`, which first tries the group path through `RowOfPinKey`. `JournalComment` delegates to `JournalAssocSelect`. The copy journal takes a prebuilt shown-objects line instead of an instance name. The custom-value journal applies the group path only when all of its rows pass the check.

Tests should cover several cases. In a group grid, a selection on a row that its key finds first should journal `SelectGroup`. A pair row that shares a number with its leg should fall back to `Select` of its component. Replay of `SelectPinCell` should land on the same rows as before, both for a name-only key and for a number key where two rows share the number.